When one workstation charges a nurse request, it may mark the wrong communication-file row as charged. It takes the first pending row of the request, whichever department owns it. The check should look in the department that the kind of save names. It should mark only that department's row and leave other departments' rows to them. It should still report a request that is already taken.

Today markCharged picks the first pending tbNurseCommunicationFile row for the visit and request number, preferring one with the same ItemID. It never looks at the row's department. So a request whose pending row belongs to another department has that row marked "X" with this section's charge slip. The header comment also describes the key's department as simply "the row's department", which is vague. I want the lookup to prefer the row whose RevenueID equals the key's department, then a pending row, then the same item. It should update only when the found row's RevenueID matches. If there is no row at all, it throws RequestTaken. If the department's row is no longer pending, the keyed update changes nothing, so it throws as well.

The caller in RequestSave has to choose the department by the save's kind, either the section or the row's department. The visit number sent to the station files should be trimmed too, so the keys match. The header comment has to describe this. Tests should pin down three things. Another department's row stays untouched while the log book is still marked. A missing row throws. A padded visit number still finds and marks its rows.